The per-frame plug-in benchmark always loads program 1 (Hi-Gain), so it only ever times one shape of the diode clipper. The diode curve is about to be computed two ways depending on the knee setting: Hi-Gain takes a form built from two logarithms, while Gritty keeps the arctangent series. A timing change in either one should show up in benchmark runs, so the benchmark should cover both programs across the existing HQ, rate, block size and stereo combinations. Each result's label should say which program it measured.

Today BM_PluginFrame takes four arguments (hq, rate, block, stereo) and hard-codes effSetProgram to 1 before turning the effect on. Its label only says whether it ran Gravelix or Gravelix HQ and whether it ran stereo or mono. The product of {0,1}, {44100,48000}, {64,512} and {1,0} yields sixteen cases, all on Hi-Gain.

The diode path in the HQ clippers is gaining a branch. When d = 1 − h² falls below kTwoRootsBelow, the curve has two real roots. F1 and F2 then come from two logOnePlus calls: L is their sum and J is their difference scaled by halfInverseG. Otherwise the existing atanRatio and logAtLeastOne route stays. The two branches cost different amounts, and a benchmark pinned to one program hides the other. I expect Hi-Gain to land on the two-logarithm side and Gritty on the arctangent side. The sound-identity hashes support this: program 3's hashes stay put while programs 0, 1 and 2 move. So I add a fifth argument, program, with values {1, 3}, and pass it through effSetProgram as a VstIntPtr.

I could sweep all four programs, but that would double the run count again without covering any further branch. Two well-chosen programs cover both code paths. I also considered a separate benchmark function per program. That would duplicate the setup, and ArgsProduct already expresses the matrix cleanly. The label gains " Hi-Gain" or " Gritty". The ternary only tests for program 1, so it is correct only while the argument list stays {1, 3}. If someone adds a program to the sweep later, the label logic must change with it. The comment above the function should say which path each program exercises. Otherwise a reader won't know why these two were picked.

Nothing else in the benchmark needs to change. The per_frame counter, the offset stepping through the noise buffer and the effClose teardown are all independent of the program. The matrix grows from sixteen to thirty-two cases. That adds run time, but it is acceptable. No test asserts on benchmark output. Correctness of the new diode branch is pinned by the updated HQ sound-identity hashes, not here.